The comment above TreeHoldsByIdentity says asking for a volume's serial number costs "four times the walk's own time" on drives that are folders of a host file system. That reads as a per-call cost and is unclear. It should say what the fourfold slowdown measures against.

TreeHoldsByIdentity walks the folders of outer. For each folder it first compares the index on its volume. It asks for the whole identity, including the volume serial number, only where that index matches inner's. The comment explains why: the index costs an open, and the serial number also needs a round trip to the mount manager. The parenthetical then says this is "four times the walk's own time". That phrase does not say what is being compared. It could mean each serial-number request costs four walk-lengths, which is not the point. The real point is that fetching the serial for every folder stretched the whole walk to about four times a bare listing. I am rewording the parenthetical to say that directly.

This is a comment-only change. The code, its conditions and its behaviour stay the same, so nothing else needs to change and no test is affected. I keep the claim's number as it is and only make clear what it measures against. I also keep the condition "where drives are folders of a host file system", so readers know the cost is tied to that setup.